Several source files, including the email OTP service, are wrapped for a narrower line width than the project's formatting style now calls for. Calls, throw expressions and a debug message are broken across lines that would fit on one, and other statements are split in odd places. Running the formatter rewrites these files, so anyone who touches them gets unrelated whitespace churn in their change. I want the sources to match what the formatter produces today, with no change in behaviour, so format checks stay clean and reviews show only real edits.

In the email OTP service, `sendDirectEmail`, `sendAndRecord` and `sendAdminInvitationEmail` work correctly but are laid out for a shorter line limit. The `MailException` thrown when the logo file cannot be read breaks after the opening `QStringLiteral`. The SMTP success message to `qDebug()` splits the `+ ")!"` end of the concatenation onto a second line. The `addMailRecord` call and both `MailTemplates::invitation` calls wrap their arguments early. These breaks are what the formatter gives at a narrower width. With the current settings, probably a larger column limit, it would join or rebalance them differently.

The cause is a mismatch between the checked-in layout and the formatter configuration, not a logic fault. So the fix is to run the formatter over the affected files and keep exactly what it emits. I could hand-tidy only the worst lines, but the formatter would still disagree with whatever I leave and the churn would return. Changing the configuration back to suit the old layout is also wrong, because the wider width is the intended style. Formatting every affected file in one go keeps later diffs meaningful.

Other files change alongside this one: the `MailTemplates::invitation` declaration in its header, a test around secrets in the debug log, the cloud auth backend, a live store test fixture and the recovery code check. Each gets the same treatment. I need to make sure nothing but whitespace and line breaks moves. Argument order in the `invitation` calls stays the same, and the masked values still go to `recorded` while the real values go to `sent`. String literal contents stay untouched, including the Turkish log text and emoji, and the SQL concatenation in the fixture. The formatter can rebreak a concatenation, so the SQL text it builds must come out identical.

No new behaviour needs a test. The existing suites should pass unchanged, especially the test that checks no key, token, password or code reaches the debug log, since it exercises `sendLoginOtp` and `sendAdminInvitationEmail`. Running the formatter in check mode afterwards should report no differences for these files.